New dashboard endpoints need to read query parameters. Ending a route by device id and looking up a log entry by id both do, and a device id may come percent-encoded. Today the only query reader sits privately in the agent-report handlers file, so other routes cannot use it.

In this file, `query_value` sits in an anonymous namespace next to `may_report`. It finds the `?` in the target, walks the `&`-separated pairs, and returns the raw value of the first pair named exactly `name` followed by `=`. It does not decode the value, and the comment says host ids need none. Now the routes-delete handler and the log handler in another handlers file need the same lookup. Copying it would leave two parsers that could drift apart, so I am moving it to the request layer beside `Request::path()` and declaring it in the request header.

The function still returns the value as sent. I am adding `percent_decoded` alongside it rather than decoding inside the lookup, because host ids and numeric entry ids need no decoding, while device ids do. `percent_decoded` rejects escapes that are cut short or not hex, and it leaves `+` as it is. Here I only delete the local copy. `may_report` stays. The agent-report handler probably reaches the shared declaration through its existing includes, but that needs a check. Tests should cover a name that is only a prefix of another (`id` against `idx=`), an empty value such as `name=`, which is matched, and a truncated `%4`.